When a check finds the Lucas–Lehmer residue at zero, the run rolls back and recomputes, but nothing makes sure the recomputed residue is checked again at that same iteration. The next check falls wherever the usual timing and mask put it, so a residue wiped once (as zeroed memory would be) may not be sorted out cleanly from a real zero. The recomputation should be checked exactly where the zero was seen. Also, a proper factor of 2^p − 1 that the Jacobi check finds while resuming from a saved state is dropped, and it should be reported.

Today check() sets zero_at_ to the current iteration when the residue is zero and does not take the success path, so the run falls back to the last good state and recomputes. In go(), though, a check only happens when the iteration hits the mask boundary or a stop is asked. Even then it needs check_due, which is decided by the time since the last check compared with its cost, so that checks stay near kCheckShare of the run. So when the recomputation passes zero_at_, it is probably not checked there. A zero caused by a wiped residue cannot be compared with the recomputed value at the same iteration, and the run cannot tell a one-off wipe from a zero that comes back. The rounding check cannot see a wipe at all, so this check is the only guard.

My fix is to compute a recheck flag, now_.iteration == zero_at_. It overrides the early continue, and it also forces check_due, so that neither the mask nor the time budget can skip that one check. I considered shrinking the mask or resetting last_check_end_ after a zero. That would push the check onto some later boundary, not onto the exact iteration, and it would disturb the adaptive pacing for the rest of the run. A single equality test is narrower. I am adding a comment at the point where zero_at_ is set, to say the recomputation is checked right there. I still need to confirm how check() treats a second zero at zero_at_. That logic probably lives in check() or roll_back() and is unchanged here.

Separately, resume() calls jacobi_check on each saved state from iteration 1 on whose residue fits in p bits, but only acts on failed. A factor verdict is ignored, so a factor the check found in g is lost. I am restructuring this so the verdict is computed once, with passed for iteration 0, where no check is run. Then a factor verdict records the factor, just as check() already does. The string conversion moves into a small note_factor helper used in both places. It keeps only the first factor, which matches the existing out_.factor.empty() guard.

The test should pin down the wipe case. It uses a stepper wrapping the exact engine that loads zero into the residue after its hundredth squaring. A run on M4423 must still end with a verdict of prime and report at least one Jacobi error, which shows the zero was caught and the recomputation got through. A test that resuming from a state whose check yields a factor fills in the outcome's factor would also be worth adding.